The photo grid only shows thumbnails at one fixed size, 140 × 105. Users with large screens or detailed photos want bigger thumbnails, and others want smaller ones so more photos fit. The grid should let the thumbnail size be chosen and remembered between runs as a percentage of the usual size. When the size changes, the photos already shown should be read again at the new size, with the photos on screen coming first. Until a photo's new picture arrives, it should keep showing its old one rather than going blank.

Today the thumbnail store reads every picture at the single grid size. ReadThumbnail passes only the path and cache to GridThumbnailThroughCache, and setVisible treats a photo as done as soon as pictures_ holds any image for it. The cache call and ReadThumbnail can now take a size, so the store has to carry one. It keeps a size_ member, captures it in the reader lambda in pump, and exposes setThumbnailSize and thumbnailSize.

When the size changes, I don't want to clear pictures_. Doing that would blank the whole grid while it is being read again. Instead, every photo that is held or running gets a fresh generation, so a reader still working at the old size is ignored when it finishes, and the photo is queued again. Then setVisible runs again so the on-screen photos move to the front. For that to work, setVisible must stop skipping a held photo whose picture is not of the thumbnail size. I'm adding a private current(id) that checks the held image's width and height against size_, and setVisible uses it in place of the plain contains check. Photos evicted for memory need no special handling: they are read at the new size when they come back.

Because the old image stays in pictures_ until the new one replaces it, finished must subtract the old image's bytes before adding the new one, or bytes_ drifts upward. Tests should pin down that a size change re-reads held photos with the visible ones first. They should also check that a stale old-size result is dropped and that bytesInUse matches the held images after a replacement.